A song id longer than 64 bits names no song, yet today it still gets looked up and ends up as another song's folder in the request address. Such an id should never reach the site. Playback and downloads should each treat it as a lookup that failed. Playback should reset and leave nothing playing, and a download should finish with its usual network-error status.

The test's own note says an id past 64 bits once became another song's folder in the address, so the id is probably parsed into a number that wraps or gets cut off. The lookup then goes out for the wrong song. Two askers reach the lookup: radio playback via setSongData, and httpDown::requestSongInfo for a download. The range check belongs where the id is turned into the number, and it must fail there, not clamp. Each asker then needs a failure path it already understands. I still need to look at how the id is split into the folder part before I decide exactly where the check sits.

The test is data-driven over both askers with an id of 23 nines. For playback it feeds the entry "id[]A-T", waits for one reset, and checks that g_nPlayingListId is kNone. For download it builds a busy httpDown with a record, waits for downFinished, and checks that the status is "网络错误". Both cases then wait until the client has nothing in flight, which covers a request that starts late. They finally assert that FakeHost::Site received no requests.